Storing upload packets does more work per value than it needs to. Every "code-Name=value" field of every packet is split into freshly allocated strings for the code, name and value, even though most of them are only read briefly and then thrown away. On top of that, resolving a field to its column looks up the per-table cache by table name for every single field, although all fields of a packet go to the same table. Busy stations send many values per packet, so this overhead adds up. The stored data, the column matching and the problem messages must stay exactly as they are.

Right now splitField takes an item's text and copies three substrings out of it with left and mid: the code before the dash, the name between dash and "=", and the value after "=". It also copies the key, the text before "=". toNumber then takes a QString, wraps it in a QStringView and trims it, so the value copy is only read once, into a small ASCII buffer. Most of these copies exist only to be read and dropped, which is a waste on the per-value path.

I keep key as a QString because it is the hash key in the resolved cache, so it has to own its data. code, name and value become QStringView slices of the original text. The comment on Field needs to say why this is allowed: the item text outlives the field. That holds in storeRealTime and storeHistory as far as I can tell, because the Field is built from a part of the packet and used inside the same loop iteration. I still need to check every caller of splitField for a temporary argument. A call like splitField(someString.mid(...)) would leave the views dangling once the call returns. toNumber gets a QStringView parameter and trims it directly. The views only turn into real strings where something has to own the text: building the lowercase column name, the problem messages, and the flag value appended to values. Those places call toString(). The message text stays the same apart from that conversion.

The second cost is in column(). It does m_resolved[table] for every field, and that hashes the table name each time. Fields come in runs for one table, so I cache the last table name and a pointer to its inner hash. When the table matches, I skip the outer lookup. I looked at returning a reference, and at restructuring so the caller passes the inner hash in, but a small memo inside the class keeps the callers as they are. The pointer only stays valid while m_resolved does not rehash or drop that entry. New tables are inserted through operator[] on the path that also refreshes the pointer, and the only time the outer hash is cleared is the connection or driver change branch. That branch now clears m_resolvedTable and resets m_resolvedFor to nullptr along with everything else. I should check whether anything else clears or erases entries of m_resolved. If something does, it has to reset the memo as well. The 4096 size cap clears the inner hash, not the outer one, so the pointer survives it.

There is one edge case around the empty table name. If the first call to column() passes an empty table, it compares equal to the default-constructed m_resolvedTable. The code would then dereference a null m_resolvedFor. The same problem can follow a reset. I should either set m_resolvedFor to nullptr and test it in the condition, or make sure the table name is never empty at this point. Testing for null is cheap, and it is the safer thing to write.

The behaviour must not change. Tests should check that a packet with mixed real-time and history fields stores the same columns and values as before. Values with blanks around them and exponent forms must still parse. A non-numeric value must still produce a message containing the code and the raw value. Flag values must still be stored as text. Switching the database connection must not reuse a stale cache.

A case for the empty-table path would also help, along with one where many tables are interleaved, so that the pointer memo gets refreshed correctly.